Today compass-bench can only refuse an unknown option or a stray argument after it has started the window system. Without a display, `compass-bench --bogus` therefore fails on the missing display and not on the bad argument. Its refusal text also differs from compass-sim's and compass-tap's. All three tools should refuse in the same two-line style, and none should need a display to do it.

Right now main reads the arguments before creating QApplication, but it only acts early on Print. For Refuse it waits until Qt has taken its own options such as -platform and -style, then reads QApplication::arguments() again. It has to wait because an early read would refuse a legitimate "-platform offscreen". Creating QApplication, though, is exactly what needs a display. The fix is to remove Qt's known options, together with their values, before the first read. Then any non-Run result can be answered before QApplication exists. This needs a table of option names and a flag for whether each takes a value. A value can be joined with '=' or come as the next argument, and the option may be written with one dash or two. The first argument is the program path and is always kept. A value-taking option at the very end simply drops out. After QApplication is built I still read its arguments, because an option I set aside but Qt did not actually take must be refused like any other.

A test should pin down four things. Known options and their values disappear in both "-style=Fusion" and "--display :1" forms. Unknown options like "--bogus" and positionals like "COM2" are kept. A trailing "-platformtheme" with no value is dropped without error. And "-platform offscreen" alone reads as Run. The refusal test should check the exact prefix "compass-bench: " and the trailing line "Run compass-bench --help for its options." The unexpected-argument message needs to match the quoting used by the other tools.